The pitch smoother tests check that vibrato passes through and drift is removed, but nothing checks that the per-block smoothing loop is free of heap allocation. The block loop is real-time audio work, so a test should fail if running it ever allocates.

Today the SlowDepthLetsVibratoThrough test feeds 2000 blocks of a ±0.3 vibrato around 60.2 into the smoother. It then checks only the spread of Output and its centre near 60. Nothing in the test notices whether the work done per block allocates. An allocation there would be a real-time hazard, and it would otherwise go unseen until much later. The signal generator tests already use YAllocationCounter for the same kind of check on Render, so I reuse that helper here and do not write a new mechanism.

I create the counter just before the block loop and not earlier. That way the smoother's construction and UpdateCoefficients, which may reasonably allocate, fall outside the count. After the loop I expect a count of zero. The existing vibrato and drift assertions stay as they are. The loop body also touches std::max on locals, which does not allocate, so any nonzero count points at the smoother itself.